Several model-format and command sources no longer follow the project's formatting style. Some lines run past the column limit, including the long string-building in the MD2 check, the file-read call and the summary printf. Trailing comments sit one space from the code. The error-name switch indents its case labels, and the byte reader has single-line `if` bodies without braces. Running the formatter over these files produces differences. I want them brought into line with the style so that later changes show only real edits. The behaviour and the output of `plughost check` must stay exactly as they are.

Today the check command builds its MD2 summary in `checkMd2` as one long concatenation. It is laid out by hand with continuation lines aligned under the opening parenthesis. The `structureJson` string is wrapped at different points from where the formatter would break it. In `runCheck`, the `readFileBytes` call and the plain-text `printf` that prints the format line each sit on a single line that is too long. The `Report` struct's member comments are aligned to two different columns. The same drift shows up elsewhere. The MD2 model header and the read-error enum use one-space trailing comments, and so does the namespace-closing comment. `readErrorName` indents its `case` labels one level inside the switch. `ByteReader::readUInt8`, `readUInt16` and `readUInt32` use `if (!take(n)) return false;` with no braces. The importer's `readFileBytes` condition is also longer than the limit.

The cause is ordinary hand editing that drifted from the configured style. None of it is a defect in behaviour. It is noise that makes future reviews harder, because any touch to these lines drags reformatting along with it.

I apply the formatter's output as it stands rather than fixing lines by hand. Hand fixes would likely settle on different break points and leave the files still off-style. The long concatenation in `checkMd2` suggests splitting it into a helper or several `push_back` steps. I don't do that. Restructuring is a code change, and this pass should be whitespace and braces only. So the summary line keeps being built by one expression in the same order: frames, vertices with the singular/plural choice, triangles, texture coordinates, skin size and byte count. The JSON members keep the same keys in the same order.

The edge cases are the places where layout could be mistaken for meaning. In the format line, the ternary chooses between "unknown format" and `(report.format + " model").c_str()`. Rewrapping it must not move the parentheses, or the meaning changes. Adding braces to the early `return false` in the byte reader is equivalent to the current code. In each case `value` has already been zeroed before the `take` check. Moving the `case` labels changes nothing in the switch, and its fall-through `return "unknown"` stays after it. No string literal is split or altered, so every message and JSON fragment stays byte-for-byte the same.

The same formatting pass covers the other files in the group: the MD2 model header, the read-error header, the byte-reader and error-name source, and the MD2 importer's read call. The formatter configuration itself still needs a look to confirm it matches what these outputs assume. Other files may need the same treatment as well.

A test should pin down that nothing observable moved. Running `plughost check` on a valid MD2 and a valid MD3, in both plain and `--json` mode, should give output identical to before. That includes the summary line, the bad-normal-index note when present, and the skin array. A truncated or bad-magic file should still produce the same `cannot read` or error text. Finally, running the formatter again over these files should report no further changes.